The printed memo, marriage/work timing and compatibility sheets do not carry the practitioner's signature in their footer. They fall back to the maker's notice whatever the user has set up. Printouts from these windows should be signed by the configured practitioner, so they can be handed to clients.

Right now MemoHub builds a Tmemofrm from the host, the runner's chart, the passage table, paths and the notifier. It has no hold on the bench's Settings, so the window that prints cannot know who the practitioner is. The same gap exists in MarriageWorkHub for TopicTimingWindow; CompatibilityHub already holds the Settings but does not pass them to Taisyofrm. Each window gets a nullable Settings pointer through a setter, and the footer uses the maker's notice when that pointer is null. I prefer this to adding one more constructor argument, because the existing construction sites and any tests that build these windows stay untouched. MemoHub keeps a const Settings& taken from bench.settings. That makes sense because the bench outlives the hub.

In open(), I apply the setter every time, not only when memo_ is first created, so a reused window still points at the current settings. The print code that reads footerSettings_ still needs checking so that it handles null. A test should open the memo through the hub and check that the printed footer names the practitioner from the settings. A window built without settings should still show the maker's notice.